In a fleet `put`, a printer can take the request and then answer every block, every half second, with an acknowledgement for a later block than the one just sent. This repeats without end, so the tool may never give up on that host on its own. Such a printer should end with "timed out" on its own row. The other printers should still get the whole file, and the run should exit with 1 as it does for other per-host failures.

The fleet tests already cover a stuck printer, hostile text and a large file, each ending only its own transfer. A printer that keeps talking but never acknowledges the block in flight is a different case. If the per-block timer restarts on any packet that arrives, and not only on an acknowledgement of the current block, a steady stream of acknowledgements that are ahead keeps the transfer alive indefinitely. The timeout has to be measured against progress on the expected block, so stray acknowledgements must not reset it. Where the tool's receive loop handles that still needs a look.

The test I want uses `Room(1, 1)`. The fake takes the request and replies `ackPacket(0)`. Then, for at most 80 rounds, it sleeps 500ms and replies `ackPacket(2)`, and it checks a `toolDone` flag each round. The real server at 127.0.0.2 must end up holding exactly the 3000 pattern bytes. The row for 127.0.0.3 must contain "Ahead  timed out", and the exit code must be 1. The key assertion is `stoppedByTool`. The fake must see `toolDone` set before its loop runs out, which proves qeltool ended the transfer itself rather than the printer going quiet. The flag is atomic because the fake runs on its own thread. Since these tests now run threads alongside the fork-based runner, that runner builds argv and the output paths before forking, so the child does not allocate.